SQLExtendedFetch can crash. When a block of rows has been read and SQL_ROWSET_SIZE was set by the application, the non-scrolling branch reads the rowset size from the statement's current ARD without checking that one exists. Fetching should behave sensibly even when no ARD is available, not dereference nothing.

In extended_fetch, the else-if branch tests c.x->block, then block->app_rowset_size_set, and then reads cur_desc(c.stmt, DESC_ARD)->rowset_size directly. The other checks guard the reads before the last one, but nothing checks that cur_desc returned a descriptor before it is dereferenced. If the statement has no current ARD, for example because the application freed or never bound one (I still need to check where cur_desc can return null), this is a null dereference. I will fetch the descriptor once, in a C++17 if-initializer, and add an app null check before reading rowset_size. A missing ARD then skips this branch and falls through to whatever follows, which is probably the ordinary one-row path.

Writing the initializer on the else-if keeps the descriptor's scope tight. It also leaves the first branch's cursor_extended_scroll call untouched, and cur_desc is only called once. Side note: the other file narrows which fields post a column lookup, and that does not touch this path. A test should run SQLExtendedFetch with app_rowset_size_set and a block present but no ARD, and expect no crash. A second test with an ARD whose rowset_size is not 1 should confirm that the block-sized path still runs.